The main window's source file has grown too large, and it mixes unrelated concerns. It holds the window's whole command table, meaning every action, shortcut, menu bar item and board menu entry. It also holds the code that builds menus and actions from that table, and the code that lazily opens the statistics, simulation and wheel-check windows. That makes it hard to see where a new command goes, and every change to a side window pulls in the menu and window headers. The goal is to split it by concern while the window behaves exactly as it does now.

Right now this one file does four jobs. It lays out and wires the controls. It defines BuildCommands and FormCommands, the table of TFormCommand rows. It turns those rows into QActions, menu bar items and board menu entries through BuildMenu, BuildBoardMenu, AddCommandAction and OpenMenu. And it creates the side windows on first use in ShowStatistics, ShowSimulation and ShowWheelCheck. Because of the second, third and fourth jobs, it includes board_menu.h, table_keys.h, menu_bar.h, simulation_window.h and wheel_check_window.h. The layout code needs none of them.

The table sits in an anonymous namespace, which is the main reason it is stuck in this file. WireKeys also reads it, for the board tooltip through BoardKeysHint and for the action loop. If the table moves to another translation unit, WireKeys can no longer reach it. I will make it a private static member, TForm1::Commands(), declared in Unit1.h, with a vector include added there. It keeps the function-local static, so the table is still built once on first use. BuildCommands stays in an anonymous namespace next to it. The rows keep their order, because that order decides both the tooltip listing and the menu order. The header comment in form_commands.h that says the table lives in Unit1.cpp has to be updated to name the new file.

I am choosing to split the file rather than move the table into form_commands.h as a free function. The table's rows take member pointers such as &TForm1::Undo and &TForm1::N3Click, and several of those handlers are probably private. A free function could not name them, but a static member can. Keeping TForm1 as the owner also fits the existing comment that the table is TForm1's.

The new command file holds Commands, BuildMenu, BuildBoardMenu, AddCommandAction and OpenMenu, together with the menu and key headers. A second new file holds the three Show methods and the side-window headers. Its comment will note that the windows are made on first use so start-up stays quick. After the move, this file keeps the includes it still uses. statistics_window.h stays here for now, and I should check whether anything left in the file still needs it. board.h stays because WireControls connects TBoardPanel::clicked.

A few details have to survive the move. AddCommandAction's game-key lambda still checks KeepsItsKeys(focusWidget()), so text boxes keep their own undo, redo, copy and paste. The listed-only Shift+F10 row still has a null handler and zero places, so no loop creates an action for it. WireKeys still calls BuildBoardMenu after adding the actions. The constructor still calls BuildMenu before it sizes the window from menuBar()->sizeHint(). The two new .cpp files must be added to the build's source list, and I still need to look at where that list is kept.

No behaviour should change, so the tests should pin down what already exists. Actions named UndoAction, RedoAction, MenuAction, StatisticsAction, PasteAction, CopyAction, SimulationAction and WheelCheckAction should exist with their keys. The menu bar should contain N3 and N4 under MainMenu1. The board menu entries should keep their order. The board tooltip text should be unchanged. F10 should still open the menu bar, and Ctrl+Z typed in a text box should not undo a game move. F2 should toggle statistics, and the simulationRequested signal should still open the simulation window.